Tests that check RVF hex bodies, or the dump tool's output, need the expected text as hex. Today the test helper header only offers a printable form with non-printing bytes as \xNN. Tests should be able to turn any byte string into the same upper-case two-digit hex text those outputs use, so expectations can be compared directly.

Right now the header has one helper, Printable, which keeps printable bytes as they are and writes the others as \x followed by two digits taken from a digit table. That suits readable failure messages. It does not match a hex body, where every byte, printable or not, becomes two hex digits with no prefix or separator. Tests that compare against the RVF hex form or the dump tool's output would otherwise build hex strings by hand or reinvent the conversion in each test file.

I am adding a small inline Hex(std::string_view) next to Printable. It casts each byte to unsigned char, which matters for bytes with the high bit set, so that c >> 4 and c & 15 index safely into a 16-character upper-case digit table. An empty input returns an empty string. I am also widening the header comment to cover both forms. A test should pin down upper case, leading zeros such as 0x0A becoming "0A", high bytes like 0xFF, and empty input.